The shared program state keeps dozens of fields side by side in one flat structure: the main window's inputs, the picture range, the overlay switches and their click counters, the area calculator's terms, the remembered intersection terms, and more. Nothing in the code shows which field belongs to which part of the program, so reading or changing one feature means searching the whole state. The state should be organised by the area of the program each field serves. The report, batch, area and test code should keep behaving exactly as it does now.

Today `State` is one flat bag. The report code reads `s.Eingabe`, `s.x_eingabe` and `s.y_eingabe` next to `s.ableitungs_test`, `s.f_x_Eingabe_txt` and `s.Schnittstellen_Term_davor`. Nothing tells a reader which of these are main-window text fields, which are drawing switches, and which are leftovers from the area calculator. The batch runner pairs each click counter such as `form3_click_Zaehler_Ableitung` with its switch `ableitungs_test`, yet the two sit in the same flat list as the picture bounds `X` and `Y`. So the state has no structure to follow, and every feature reaches into the same pile.

I plan to group the fields into named sub-structures inside `State`. `main` takes the typed inputs `Eingabe`, `x_eingabe`, `y_eingabe`, `qualitaet_eingabe` and `FarbeBox`. `picture` takes the range `X` and `Y`. `overlays` takes the derivative, tangent, inverse and section switches along with `x0_eingabe`, `Linker_Bereich` and `Rechter_Bereich`. `clicks` takes the `form3_click_Zaehler_*` counters. `areas` takes `f_x_Eingabe_txt`, `g_x_Eingabe_txt`, `Untergrenze`, `Obergrenze` and `Flaeche_einferben_Check`. `terms` takes `Schnittstellen_Term_davor`, and `intersections` takes `Schnittstellen_Terme`. I could instead split `State` into several separate objects held by `Context`. But the functions here receive the whole `Context` and take `State& s = c.state`, so nesting keeps every call signature and every pass of `c.state` as it is. Only the member paths change. This keeps the change mechanical and easy to review.

In this file the report functions need new member paths. `intersections` seeds its term list from `main.Eingabe`. `area` writes both terms into `areas` and sets `terms.Schnittstellen_Term_davor` when explicit bounds are given. The bridge output prints `main.Eingabe`. The integral path falls back to `main.x_eingabe` and `main.y_eingabe` when no bound is given. The table report sets `overlays.ableitungs_test`. One edge case matters. In `area`, the remembered `Schnittstellen_Term_davor` has to be written into the same member that `Integral_Berechnen_SP_butt_Click` compares against. If it is not, the user's bounds would be overwritten by the found crossings. Both must use `terms.Schnittstellen_Term_davor`. Other code needs the same renaming: the area calculator, `startWith` and `runBatch` in the batch runner, and the test fixtures. Any remaining callers, such as the drawing and the value table, still need a look. The compiler will flag every path I miss, since the old flat names will no longer exist.

Behaviour should not change, so the existing tests are the check once their fixtures use the new paths. They already cover a lot. The long-term tests check the refusal of terms over 2000 characters, that `Schnittstellen_Terme` stays empty afterwards, that Esc stops a redraw, and that value tables stop partway. After the refactor, a report test for the area case with given bounds should confirm that those bounds are kept rather than replaced by the found crossings.